The library list always shows the mean CPR depth in inches. Reviewers who have set centimetres in their CPR review settings see centimetres elsewhere: the cpr report, the incident log and the enlarged ECG panel. The command-line library list should accept `--depth-unit in|cm` and show the mean depth in the chosen unit, so that every output reads consistently.

LibraryArguments holds the filter, the format, the grouping, the language pack and the zone for the library subcommands, but nothing about depth. So `library list` can only print the mean depth in one way, probably inches. The cpr, render and log commands each gain a depthUnit field of type CprDepthUnit, which comes from cpr/CprReviewSettings.h and defaults to Inches, along with a `--depth-unit in|cm` option. I will do the same here. I will add the include, a depthUnit field defaulting to CprDepthUnit::Inches that is used only by list, and `[--depth-unit in|cm]` in LibrarySynopsis next to `--zone`, inside the list clause. Stats does not show depth, so it gets no such option.

The parser still has to be looked at. It needs to accept "in" and "cm", reject any other value with a message, and probably refuse the option for subcommands other than list. The list output path should probably format through the library model's depthText, so that the table, JSON and CSV agree with the window, including the pack's decimal point. Tests should pin down the inch default, the cm conversion (2.2 in gives 5.59 cm), an error for a bad unit, and the updated synopsis text.